Several of the messages shown when a picture cannot be loaded use the possessive "'s" form: "the bitmap's headers are damaged", "the WebP's header is damaged", "the TIFF's header is damaged", "the JPEG's headers are damaged" and "the JPEG's coded data is damaged". The maker's command-line help also says "centre square". We want this user-facing wording in plainer form, with "the header of the WebP" instead of "the WebP's header" and "middle" instead of "centre". Every place that shows, or offers for translation, the same message should use the same new words, so that no message ends up half-changed or untranslated.

At present the picture loader reports damage through `damaged(...)` and `failed(PictureProblem::Damaged, ...)` with literal strings. Four of them use a possessive: the bitmap headers message appears twice, once in `loadBitmapInBands` when `pixelOffset` exceeds 1024 * 1024 and once in `loadPicture` when `readBitmapLayout` gives nothing or an implausible layout. The other two are the WebP header message in `loadWebpScaled` and the TIFF header message in `loadTiffInStrips`. The JPEG decoder lives in its own file, keeps its two messages as the constants `HeadersDamaged` and `DataDamaged`, and its comment says it uses "the words loadPicture's other decoders use". The command-line help in the maker's `main` says "centre square" in two places. I want all of these in the "the X of the Y" form, and I want "middle" in the help.

These strings are not free text. The `QT_TRANSLATE_NOOP("Pictures", ...)` table near the end of the file exists so the translation tools collect the messages that are built elsewhere as plain literals. The lookup is done on the exact source text, so a message reworded at its call site but not in the table would stop being translated. For that reason I change the table entries, including the two JPEG ones, together with the call sites. The JPEG constants in the other file are the only place those two literals are produced, so they must match the table word for word.

I could pull the strings into shared named constants so the call site and the table cannot drift apart. The code already follows the literal-plus-table pattern throughout, though, and the JPEG file keeps its own copies. Restructuring that is a larger step than a rewording needs, so I keep literals and take care that each one is spelled the same everywhere. The comment in the JPEG file still says "loadPicture's", but it is a code comment and no user sees it, so it can stay.

Grammatical number has to stay right. The bitmap and JPEG messages speak of "headers" and use "are". The WebP and TIFF messages speak of one "header" and use "is". "Coded data" keeps "is". Messages without a possessive, such as "the PNG is damaged", "the TIFF is damaged or cut short" and "the GIF is damaged", are already in the wanted form and stay as they are. In the help text, the word change must not break the hand-wrapped lines. "middle" is the same length as "centre", which is harmless in the string passed to `translate`, but I check that the help text still reads well. Existing translation files probably hold entries for the old source strings. They need a look and likely an update, or users of other languages will briefly see English.

I also search the rest of the project for the old wordings. A caller might compare against a message text, or a test might expect one, and either would now silently fail to match. The same goes for any other place in the maker that still says "centre" to the user.

A test should feed a truncated or corrupt bitmap, WebP, TIFF and JPEG and check that each reported reason equals the new text exactly. It should also check that every string given to `damaged` or `failed` appears in the "Pictures" table, so the two lists cannot drift again. A simple check that the help output contains "middle square" and not "centre" pins down the other half.